The HTML output decides whether a cell's text is cut, and so gets a tooltip, by measuring the wrong columns once rows leave out cells that merge blocks hide. Cells after a block should be measured against their own column widths, so tooltips appear exactly where text is cut.

In appendRow I find a cell's column by its offset in row.cells, taking the pointer difference from row.cells.data(). I then look up its width as edges[c + colSpan] minus edges[c] to decide whether isCut applies and a title attribute is written. That only works while row.cells holds one entry per column. The view now hands out only the cells a kept block does not hide, in column order, and each cell carries its own column. After a block that spans several columns, the offset falls behind the real column. A later cell is then measured against an earlier, differently sized range of edges, so it can gain a tooltip it does not need or miss one it does.

The fix is to read cell.column directly instead of deriving the position. Any other place in this writer that still treats the array index as the column needs a look too. A test should render a row where a block with colspan 2 is followed by a cell whose text fits its own column but would not fit the column the offset points to, or the reverse. It should check that the title attribute follows the real width.